The legend chart's count axis currently labels its ticks by dividing the tallest bar's total evenly. The result is awkward figures such as 7, 14, 21 or a scale that skips values. The axis should read in round numbers instead: steps of 1, 2 or 5 times a power of ten, with the top of the plot raised to fit. A second problem affects graded legends, where each bar covers a range of values. A label centred under each bar hides where the ranges begin and end. Those labels should mark the bar edges, with a final label at the right end, so the bounds can be read off the chart.

Today `Highest` returns the largest bar total, floored at 1, and that number becomes the top of the plot. `DrawAxes` then labels each of the `kCountTicks` ticks as `highest * tick / kCountTicks`. Two things go wrong. The tick values are whatever that division gives, so they are rarely round. The integer division can also make the steps uneven when `highest` isn't a multiple of the tick count. Bar labels are always drawn centred under the bar, at `whole.center().x()`. For a graded legend, each bar's label is really the left bound of a range, so centring it misplaces it and there is nowhere to put the last upper bound.

For the axis, I'll compute a step first and derive the top from it, rather than rounding the top and dividing. The wanted step is the ceiling of `highest / kCountTicks`. I walk powers of ten and take the first of 1, 2 or 5 times that power which is at least the wanted step. `Highest` then becomes step times `kCountTicks`, so the highest bar always fits and every tick value is an exact multiple. The tick label should be `highest / kCountTicks * tick`. With a top that is an exact multiple, dividing first is exact and reads as "step times tick". The floor of 1 still holds, so an empty or all-zero chart gets a step of 1. Bar heights probably use `Highest` through the shared bar-geometry code, so bars get shorter relative to the plot, which is expected.

For labels, the data gains an `endLabel` string. When it is set, each drawn bar label goes at `whole.left()` and the end label goes at `plot.right()`. When it is empty, labels stay centred as before. I'll pull the text drawing into a small `DrawLabel` helper so both paths share the same box and alignment. The `labelEvery` thinning still applies to bar labels, but the end label is always drawn. It can sit close to a thinned neighbour, which seems acceptable. The legend panel should fill `endLabel` only for graded legends with at least one bar, using the last bar's right bound, rounded to hundredths and formatted like the other numbers. The header comment on the bar label changes to match.

A test should pin a few things. A chart whose largest total is awkward should get a top of step times `kCountTicks`, with the step from the 1-2-5 series. A graded legend's chart data should carry a non-empty `endLabel` equal to the last bound, and a class legend's should be empty. The existing chart test, which checks three bars and a part count, should still pass.